While a connection is running, the main window's title keeps showing the time left from the log alone, while the tray tip already counts the live connection. The two disagree. The running connection is also measured against the wall clock, so a clock correction can add or remove allowance use. The history window's "This period so far" ignores the live connection and goes stale. When the window is idle, the title and tip do not roll over at midnight. A long title with a total can be cut off. The window also never says which connection service it is watching, or that none was found. Title, tip and history should agree, stay current, and show in full.

Today the title and the tip work from different figures. The existing allowance test shows this: once connected, the tip already reads "- Left 00:00:00" with the overrun, but the title still reads "- Left 00:57:55", the value from before the connection. While connected, the tip's detail also leaves out the total the title shows. I want the time left to include the running connection in both places at once. The total still waits for the connection to end, but the tip should carry it too while connected. Then the tip's detail can start with the title's total and time left, second by second.

The running connection's length probably comes from the wall clock today. That makes it fragile. If the clock jumps eight hours forward, the allowance looks used up. If it is set back before the start, the connection counts as nothing. The boot-time clock behind SetElapsedClockHook is the better measure of time on line. So I'll pass the elapsed seconds into the allowance computation as the running part. The wall clock then only chooses the period, not how much of it was used. Real use still has to raise the warning at the right time. A test should move the fake elapsed clock by two hours and see "used up" reported exactly once, with no warning from the clock jumps before that.

The history window has the same gap. Its summary is computed once from the log, and it should count the live connection and recompute while open. I'd rather not have the history frame re-derive the running state itself. Instead it can take a standing callback that the main window supplies, plus a standing interval that tests can shorten. The history-side test already does this with a hand-built SRunning, and I need to clear the callback before that test's stack goes away. On the main-window side, I open the history while connected. I expect "01:03:05 used of 03:00:00", then "01:04:05" once a minute more of elapsed time passes.

When nothing is connected there is no poll to trigger a redraw, so the title and tip freeze. I'll add a single-shot refresh timer. It is scheduled from OnInitDialog and capped by a refresh limit, which defaults to a minute and can be lowered in tests. The test covers two things. First, the pace estimate moves with the clock alone: at 12:05 the run-out time becomes 23:21:21. Second, after midnight the title reads "Today 00:00:00 - Left 02:00:00" with no connection needed to set it off. The fixture resets the limit and the elapsed hook so the tests do not leak into each other.

The fixed width, du.X(133), is too narrow for every total label followed by the time left. The width has to be worked out from the title in a bold font plus some margin. Minimum and maximum width must stay equal, the history button must stay inside the window, and the status label must stay left of the button. This has to hold for all four total types and at a font 1.5 times larger. Without a total, the window must shrink back to its narrow width exactly.

Finally, the status label should say "No connection service" when the provider reports none installed, and the window's own tooltip should say what is watched. For the simulator that is "Watching the simulator". When nothing is installed, the tip explains ZELMORIN_RAS, and the same text goes to stderr at start. The label keeps no tip of its own for this, so the window's tip shows through. Its text must still fit the label.